Today the engine answers no perft request at the console, so there is no way to check move generation by hand. Neither "go perft N" nor the usual checks of a running engine are available. I want "go perft N" to print one "move: count" line per legal root move, then an empty line, then "Nodes searched: <total>". In Chess960 mode, castling must be written as the king taking its rook. The total must match published counts, so anyone debugging a position can compare it against other engines. The per-move breakdown should also add up to that total.

Until now, perft lives only inside the test suite, where it sums node counts against the EPD suites. An engine user has nothing comparable to stockfish's divide, so a wrong count in some position cannot be narrowed down to a single root move from the console. I am adding a console command. It takes the board and the whole line, Command_perft(b, line). It prints the divide, an empty line, and "Nodes searched: " followed by the total. It lives in debug_commands.cpp next to "d" and "eval". Like any other line during a search, it is held until the search ends. Depth is limited to between 1 and max_perft_depth.

The unit test goes through this command path rather than a separate counting function, because the printed format is what people read and what the session driver waits on. It covers every 12th standard position and every 120th Chess960 position, plus the Chess960 castling cases. Each case runs at depth 2, which stays cheap. I take the depth-1 and depth-2 counts from the suite entries.

The test checks these things:
- the next-to-last line is empty;
- the last line is exactly "Nodes searched: " followed by the depth-2 count;
- every earlier line has ": " and its numbers sum to the total;
- the number of move lines equals the depth-1 count, so no move is missing or doubled.

The test also sets chess960_option for each case and restores it afterwards, since castling notation in the output depends on it. Asserting more than 25 cases guards against a suite file that quietly failed to load.

The session driver needs to know that "go perft" ends with "Nodes searched: " and not with "bestmove". It must match "perft" as a whole second word. A separate session case confirms that the command is held during "go infinite" and answers afterwards for the position the held line set.